The Dec0003 procedure sets are attached through registrarProcedimentos, procedimentosRegistrados and removerProcedimentos. "Registrar" is the same word the form module uses for its sheet builders, so plugging in a subsystem's procedures reads as if it were registering a sheet. Callers across every subsystem and the tests should use a vocabulary that clearly says a procedure set is plugged in, queried, or unplugged, with the behaviour left exactly as it is.

Today each subsystem builds its typed set (ProcedimentosDocumentos, ProcedimentosApuracao, ProcedimentosIncentivo, ProcedimentosRecolhimento) and hands it to registrarProcedimentos. That call raises ErroRegistroDuplicado if the set is already stored. procedimentosRegistrados returns a pointer to the stored set or nullptr, and removerProcedimentos resets it. The same "registrar" verb names the sheet builders (registrarFichaApuracao, registrarFichaIncentivo, registrarListas), so a reader can't tell which calls add sheets and which plug in procedures. I'll rename the trio to ligarProcedimentos, procedimentosLigados and desligarProcedimentos. That is a pure rename: the duplicate check, the nullptr answer and the reset stay as they are. I'm keeping the ErroRegistroDuplicado error number and limparRegistrosDec0003 as they are, since those cover the registry as a whole and renaming them would spread the change further.

Because the functions are templates defined in the source file and explicitly instantiated, the PELK_PROCEDIMENTOS macro must instantiate the new names, or linking fails. Every call site moves together. That covers the header declaration and its usage comment, the documentos, apuracao and incentivo registration functions, consultaNotas, substituirMembro, the procedimento helpers, and the test fixtures. In the test file I rename the slot to procedimentosLigadosUmaVez. It still has to pin down two things: a second ligarProcedimentos raises ErroRegistroDuplicado and keeps the first pointer, and procedimentosLigados returns null after limparRegistrosDec0003.